The answer judging compares the object with the reference through the exercise's model values rather than through what is actually painted. Saturation is checked against the reference's saturation parameter. Exercise 3's "does it still differ?" check counts a difference of a single channel level, or a pixel lost to truncation, as real. The result is that a trial can be presented as differing when nobody could see it, or judged against a value the screen does not show. Judging should measure the two figures as drawn, and Exercise 3 should count only differences a viewer could actually perceive.

Today comparisonSign builds an Appearance for each side from ExerciseState. The object gets base plus delta channels and a chroma passed in by the caller. The reference gets the base channels, and its saturation is s.referenceSaturation, the model parameter, not anything computed from its pixels. Geometry comes from corner plus signed width and height, so a line drawn leftwards has a negative width and rotationSign has to patch signs. drawnObjectDiffers works on lowByte channels and reports a difference whenever measureSign is nonzero. That means one level in a channel, or one pixel, is enough.

The root cause is that both functions measure something other than the screen. The saturation test that checks the object against referenceSaturation shows the mismatch: 30 against a parameter of 50 gives −1 even though the painted colours might say otherwise. And an exact-inequality test cannot work once the painted colour is rounded to whole levels and line ends are truncated to whole pixels. I want both the sign and the "differs" decision to read the figures as drawn. The painted_colour.h header gives me each figure as drawn, with its colour and end points, so the Appearance struct and the chroma argument go away.

For the sign, I compare channel sums for brightness and squared chroma for saturation, so no square root is needed. I use absolute extents for height, width, area and rotation, which lets the cross-multiplication lose its sign fix. Positions become sums of end points, which avoids halving. For visibility I add tolerances. Brightness counts only when the channel sums differ by more than 3, since one level in each channel can move the sum by that much. Saturation counts only when the chroma differs by more than 2.0. Hue, blue and green are judged by hue angle. If either colour has chroma at or below the tolerance, its hue could be wiped out by one level, so there is no visible difference. Otherwise the angle gap, taken with remainder over 2π so it wraps, must exceed asin(tolerance / least chroma). Positions must differ by more than 1 in the end-point sum. Extents get a 1-pixel tolerance for lines only.

Lines need intervals rather than tolerances. Truncation means a drawn line's true length lies between hypot(w,h) and hypot(w+1,h+1). Its tilt also lies in a range, so I call two lines different only when their intervals cannot overlap. The edge cases are zero extents: a vertical or horizontal line could hide a step to either side, and a zero-length line could have any tilt, from 0 to π. Tilt is an undirected angle in [0, π), so the overlap test must also try shifts of ±π. For rectangles, area means width times height and rotation means an exact ratio comparison, because those are not truncated the same way.

Callers need updating. judgeComparison loses its chroma argument. The Exercise 3 check should call the new visibility test on the drawn object and reference, without redrawing geometry. Colour cancellation probably should stop zeroing the shift parameters, because what matters now is the painted colour, and that needs a look where the stimulus is produced.

Tests should pin down several things: judgeComparison with a nonzero base red, and comparisonSign with X2/Y2 filled in from the corner and extents. The old saturation-parameter test goes away. I would add cases showing that a one-level brightness or chroma change is not visible, that greys never differ in hue, that hue wraps around 2π, and that nearly-equal lines with overlapping length or tilt intervals are not reported as different.